When a verify after writing finds differences, the message box and the fleet window's result tooltip show the raw lines that kvprog-cli reports, such as "channel 4 bandwidth: 宽 -> 窄". These lines use internal field keys and untranslated stored values. Users of the GUI, including those running it in English, should instead see the grid's own column caption and the displayed value text, for example "Channel 4 Wide/Narrow: Wide → Narrow".

Right now reportOutcome joins the first kDifferencesShown lines of outcome.differences into the message text without changing them. frmFleet::showOutcomes appends every difference to the result tooltip in the same raw form. Each line has the shape "channel N key: old -> new", where the key is a channel field key and the values are the stored texts. I want one function that rewrites a single line. It matches that shape with a regular expression. It then walks the columns from kRxFreq to kTxPower until channelFieldKey(column) equals the captured key, and builds a translatable string from columnCaption and valueText for both values. Both the message box and the fleet tooltip call it, and it is declared in transfercommands.h so the fleet window can include it.

Some lines won't fit this format: a line that isn't a channel line, or one whose key isn't a known channel column. Those come back exactly as they were, so nothing gets lost. The "另有 %1 处不同" count stays as it is. The language test should check that, under English, the example line comes out with the bandwidth column's caption and both translated values.